The test helper that writes a one-agent registry document only describes a bare command-line agent. Each caller must pass an id and a display name, and there is no way to give that agent any other members, such as a doctor, a setup command or a way to relaunch it. Upcoming tests need agents that carry those members. The wanted helper takes the executable name and, optionally, extra members to add to the agent object. It gives every caller the same "fake" / "Fake Agent" agent, so the tests stay short and consistent.

Right now `oneCliAgentDocument(id, displayName, executableName)` builds a fixed JSON agent with vendor "Test", kind "cli" and an identify block listing the one executable name. It wraps that in a document with schemaVersion 1 and updatedAt "2025-01-01". The callers pass "fake"/"Fake Agent" almost everywhere. One file even has a local `registryFor` wrapper to hide that. The many-processes tests pass "many"/"Many" instead. The helper can't add anything else to the agent, and the next tests need doctors, setup commands and relaunch members.

I'll replace it with `oneAgentDocument(executableName, members = {})`. It always uses id "fake", display name "Fake Agent" and vendor "test labs", then inserts each member into the agent object. A caller's member therefore overrides a default with the same key, which is useful and worth a comment. I considered adding extra parameters one by one, but that would grow with every feature. A free-form QJsonObject stays open-ended and matches how the registry reads agents. I'll keep the id and name fixed rather than optional, because no test needs them to differ.

The header also changes: it needs QJsonObject included, the old declaration goes, and the new one is documented. The `registryFor` wrapper goes away. The shutdown test switches over. The many-processes tests must change their expected output to "Fake Agent" in the "全部:" and "[Exit] … pid=" lines, and their stored-event lookup to the "fake" id. Existing tests should still pass unchanged in meaning.